When a journal from an interrupted change is read back, a removal entry's temporary copy is accepted as long as its name merely looks like one of the program's temporary save names. The copy could sit in another folder or be named after another file. Recovery should only accept a copy that lies beside the entry's own target and is named after it. Otherwise a stray or crafted journal could make recovery remove files this change never made.

Today `decodeJournal` checks only `targetOfTemporarySave(QFileInfo(entry.copy).fileName())` for non-emptiness. That confirms the name has the ".<name>.zephrune-XXXXXX" shape, but not that "<name>" is the entry's target or that the copy lives in the target's folder. I want a helper next to `freshTemporarySavePath` that mirrors where that function puts copies. It compares the copy's clean absolute folder with the target's, and the decoded name with the target's file name. When the target is a symlink, it also accepts the same test against `linkedTarget(target)`, because the write probably lands beside the file the link leads to.

I compare the paths lexically, through `cleanAbsolutePath`, and do not resolve links. A copy reached through a linked folder elsewhere then does not count. I also reject an empty target file name. The journal decoder then calls the helper with both the copy and the target, and the header comment documents the rule. Tests should cover several cases: a copy in the same folder is accepted, one in another folder or named after another file is rejected, a copy beside a link's destination is accepted, and "a/../b" spellings match.